In the setup dialog, the monitor's key codes show only while its own modal loop pumps messages, so they stop appearing while the dialog is dragged or a message box is up. Setup also cannot be ended from outside. If the host's window is destroyed while the dialog is open, Setup should return at once and write nothing.

Today the monitor messages are WM_USER and WM_USER + 1. Those values collide with the dialog manager's own DM_GETDEFID and DM_SETDEFID, so ShowModal has to pick them out of its GetMessage loop before dispatch, which only works for posted messages. Any other modal loop on the host's thread, such as a title drag or a message box, dispatches them straight to the window procedure and they are lost. If I move both to WM_APP and WM_APP + 1, they can no longer be mistaken for dialog-manager messages. The window procedure can then handle them like any other message, and the special case in the loop goes away.

I also need an EndModal that sets the done flag the way "Close" does and posts a WM_NULL to wake the loop. The loop must also end when window_ is cleared because the owner died. In that case it should skip FormHide and ShowWindow, enable the owner only if IsWindow still holds, and write nothing. A test should destroy the owner mid-dialog and check that the settings file is unchanged.